The DCS end-to-end test, which checks that DCS is not detected when its process is absent, fails when another test on the same machine simulates a different game. The default engine watches every game. The test should watch only DCS, so its result depends only on what DCS does.

Today the test TelemetryEndToEnd.DcsWithoutItsProcessIsNotDetected builds a default Engine. It starts a DCS gamesim, calls cyclePass ten times, and expects every pass to end in PassEnd::searching and gameId() to stay at -1. A default Engine probably installs a reader for every supported game. If another test on this machine is simulating X-Plane, Condor or NoLimits at the same moment, the engine can find that game, and the assertion fails for a reason unrelated to DCS. The GamePortsLock probably only serializes tests that go through it, so it does not prevent this.

I'll construct the Engine with systemClock() and false. I take that second argument to mean "don't install the standard readers"; I still need to confirm its exact meaning in the constructor. Then I install only a DcsReader, which means including flight_sim_readers.h. A comment in the test should explain why only DCS is watched. The test should keep pinning the same behaviour: with the DCS data flowing but no DCS process, every pass reports searching and no game is picked up.